When another node on the bus sends a J1939 Request (PGN 59904) for a parameter group we transmit, nothing happens: the message only goes out on its own interval. With a long interval, such as TD once a minute, the requester waits far too long. We should answer such a request at once, but only when it is addressed to us or to every node.

Right now the CAN output loop polls the adapter, handles the hand-shake and passes news. Incoming frames are only counted and never read. The adapter side will parse frames on PGN 0xEA00 into a small queue of requests, each holding the asked-for PGN and the destination byte, and let the caller take them oldest first. In CanOutput::run I drain that queue after each poll. For each request I go through the configured messages and skip any that are not extended or have interval_ms of zero, since those are not periodic J1939 sends. I work out each message's PGN from its 29-bit id, with one care point: when the PDU-format byte is below 240, the low byte is a destination and must be masked off.

A match needs the same PGN and a destination of 0xFF or equal to the message's source address, the id's low byte. On a match I set that schedule's due_us to now. That way the normal sender emits the message straight away and then keeps its usual cadence from there, instead of sending a one-off frame that would double up. The test should use a long TD interval and check three things. A request to another address changes nothing. A global request brings TD forward. A request addressed to source 0x00 does too.